Reading numeric fields during a flat-file import is slower than it should be. Almost every integer or decimal value in a typical delimited file is a short run of digits, perhaps with a sign or a decimal point. Yet each one goes through the general parser, which trims blanks and handles every case. I want these common short numbers read much faster when the importer composes a record straight from the field scanner's cuts. Every value and status letter must stay exactly what the current parse gives, for short numbers and for every other text.

Today IntegerFieldValue and RealFieldValue take the field's text but no readableEnd. Every short integer or decimal is parsed the general way, including blank trimming and the checks behind 'M', 'I' and 'G'. The file already has word-at-a-time helpers: LoadUpToEight, LeadingDigits, DigitsValue, WithoutPoint, SignedValue and DecimalValue. LoadUpToEight has to build its word from scattered bytes because it cannot read past the text. When the importer knows the field sits inside a larger chunk buffer, reading a full eight bytes is allowed. A single memcpy followed by a mask to the low n bytes is then the cheapest load.

So I add overloads that also take readableEnd. They use the fast path only when WordAtATime holds, the text is 1 to 8 characters, and at least eight bytes remain before readableEnd. Writing the length test as n - 1 < 8 on size_t also sends an empty text to the usual path, where it stays 'M'. A leading '+' or '-' is dropped by shifting the word right one byte. The fast path accepts the text only if LeadingDigits covers exactly the remaining characters. Any blank, letter or second point falls back to the existing function, so odd inputs keep their present results without my copying that logic. For decimals, WithoutPoint removes one full stop and reports its position. The digit count then excludes it, and the scale is count - position. A zero count, such as a lone sign or a lone point, falls back.

Two edge cases need care. First, a lone sign as an integer leaves an empty digit word with count 0. LeadingDigits then agrees, and the value is 0 with 'G'. I believe that matches what ReadInteger does, but it needs checking. Second, eight digits never exceed the int32 range, so no overflow check is needed. Elsewhere, the header needs the new declarations. The importer passes the end of the chunk text as readableEnd and composes records through the new sized filler.

Tests should compare both overloads on the same inputs. The inputs should cover signs, lone signs, points at the start, middle and end, exactly eight characters, embedded blanks, texts within eight bytes of the buffer end, and empty text. Each case should give identical value and status from both.